Cursors that a session keeps open are executed again and closed far after their own block, so the lines belonging to one statement can arrive in a much later read, including in live mode. Today a later read can only swap a whole record for a newer copy, and finding that record means scanning backwards from the end. Later lines should add to the record they belong to, found quickly however old it is, and Clear should keep working.

Right now Apply takes complete records from batch.updated, finds each one with FindBySerial, and overwrites the stored record in place. FindBySerial walks m_records backwards, on the assumption that updated records sit near the end. That assumption fails once a kept-open cursor can be executed again long after its block. Whole-record replacement also means the reader has to keep the full record for as long as the cursor is open. I want each batch to carry deltas that are applied to the existing record, and I want a direct lookup instead of a scan. Serials grow with every record the reader makes, so a vector indexed by serial minus a base gives the row at once. Appends index only the new rows, from the old count onward. Permute changes every row, so it reindexes everything.

For Clear, I move the base past the current index and empty the index. Deltas for records that were dropped then find no row and are dropped too. That is why Clear no longer needs to ask the reader to forget open blocks. Serials below the base are skipped when indexing, and gaps are filled with -1. One batch can touch the same record several times, so updatedRows has to be sorted and made unique. Tests should check that a delta reaches the right row after a sort, that a delta for a cleared record is ignored, and that each updated row is reported only once.